When a serial adapter resets mid-download, because of a brown-out or a loose hub, its port name disappears and then returns, now connected to a device that has never been flashed. The station currently treats that port as already flashed. It waits for a quiet pause from the device that never comes, because the fresh device beacons continuously. That device is therefore never programmed, and a counted run never reaches its count. I want the lost download reported as a disconnection at the block where it stopped, and the port re-armed immediately so the returning device gets flashed.

In CStation::Listen, after a download ends, the outcome's device falls back to the slot's info if the outcome lacks description and hardware id. It then calls EndDownload, clears armed, stamps lastBeacon, and moves the slot to PortPhase::Flashed. That path is the same for success and failure. From then on, the port is probably waiting for the flashed device to go quiet or be unplugged before it re-arms. An adapter that re-enumerates under the same name breaks that assumption. The device behind it is new and beacons without a pause, so the port never sees the pause it waits for and never flashes it.

The outcome already tells me what happened: failure.lineLost marks a download whose line went away. A lost line means the device went with it. So when lineLost is set, I call gone() and continue the loop, the same as when a device leaves, instead of marking the slot Flashed. I prefer this to adding a re-enumeration detector, such as watching the device node's identity, because the lost line is the symptom every such case shares and it is already recorded. The cost is that a device that truly stayed attached after a lost line is treated as new. Since it failed anyway, flashing it again is the right result.

Edge cases: EndDownload still runs first, so the failed download is still reported through OnEnded and counted. The slot info fallback is unchanged. I still need to check what gone() resets in the slot, and to confirm that a lineLost failure with no replacement device behaves as a plain unplug.

The test builds a real scenario. A symlinked slot points at a simulated rig that hangs up at block 5. A helper thread waits for that rig to finish and then atomically renames a new symlink onto the slot, pointing at a second, well-behaved rig. The station runs with a count of 2. The test pins down several things. Run returns StationEnd::Counted. Exactly two outcomes arrive. The first is a failure with lineLost set, and DescribeFailure reads "the device or its adapter was disconnected at block 5". The second succeeds, and the second rig's received image matches the snapshot exactly. The helper stops the station after about ten seconds in any case, so a regression shows up as a wrong end state rather than a hang.